The reports show dates as day and month only: the HTML title, the session rows and the daily totals, plus the headers of the plain-text period and window reports. When a period or a night window crosses New Year, or an old log is processed, it is unclear which year is meant. Every date a reader sees should make its year clear.

In the HTML writer, `Title`, `WriteSessions` and `WriteDays` all format dates through `DayMonthText`. That covers `r.period.first`/`last`, `w.first`/`second`, `s.date` and `d.date`. The text reports build the same header from raw `.day` and `.month` fields with `%2.2d.%2.2d`. The stored period and window endpoints apparently carry only day and month, so no year can be printed. I plan to read them through accessors that yield a complete date, `FirstDate()`, `LastDate()` and `SecondDate()`, and format those. Those accessors, and whatever they need to recover the year, still need to exist or be checked in the data types.

For the HTML output I'll use `FullDateText` everywhere. Width isn't tight there, and one uniform format keeps the date column in the session and day tables consistent. The fixed-width text reports instead use `TitleDateText` with `today`, probably so the year only appears when it differs from the current year and the header alignment stays mostly intact.

Tests should cover three cases:
- a period spanning 31 December to 1 January, where the two title dates must show different years;
- a window that crosses midnight on 31 December, where `SecondDate()` must land in the next year;
- session and day rows, which should now carry the year.